Zip entries dated from 2038 onward show up with wrong times. Info-ZIP's zip stores the extended timestamp and the old Unix extra field as unsigned 32-bit values for years 2038 to 2106. We read them as signed, so such an entry's modification, access and creation times come out as dates before 1970, and they disagree with the entry's own DOS date. I want these times read the way unzip reads them, so a 2040 file shows 2040. Old archives that really store pre-1970 times must keep showing those times. When we write zips, DOS dates past 2107 should clamp to the last valid date, not wrap.

Right now every place that reads a 32-bit time from the extended timestamp (0x5455) or the old Unix field (0x5855) does a static_cast to Int32. That covers the central listing in CZipListing::Read, the libzip path in CZipHandler::GetEntry, CZipHandler::LocalTime, and ReadLocalHeaderTimes. Any value at or above 2^31 becomes negative, so a file from 2040 that Info-ZIP wrote as an unsigned value shows up in 1901–1969. The field alone can't tell the two readings apart. A real 1960 timestamp and a 2096 one written unsigned have the same bits, and nothing in the field says which.

The entry's DOS date can settle it, the way unzip does. If the signed reading falls before 1970 and the DOS date is 2038 or later, I read the field as unsigned. In every other case it stays signed. I'll put that rule in one inline helper, ZipUnixTime(field, dosAfter2038), in the shared header, together with DosDateAfter2038. That function checks the year bits, dosTime >> 25 being at least 2038 - 1980. I'd rather have one rule used by all four readers than a fix made four times. Always reading unsigned is ruled out because it would break genuine pre-1970 times. CZipListItem::unixTime becomes UInt32 so it holds the field as stored and is read through the helper.

How each path gets the DOS-date flag is the awkward part. The listing path has item.dosTime, so it can call DosDateAfter2038 directly. The libzip path only has st.mtime, which libzip has already turned from DOS local time into time_t. There I need the local-time year of that value, so I'll add a small LocalYear using localtime_r, and require ZIP_STAT_MTIME to be valid. LocalTime has no stat of its own, so it calls zip_stat_index first. If that fails, the flag is false and the signed reading stays. ReadLocalHeaderTimes gets a new bool parameter. GetProperty passes it from _listing.items[index].dosTime before reading the local header for atime and ctime. The old hand-rolled byte assembly in LocalTime can turn into Get32 now.

The writer has the matching problem. Its local DosTime helper only clamped the low end, 1980. A year past 2107 would overflow the 7-bit year field and wrap. I'll move the conversion into the shared code as UnixTimeToDosTime, clamped at both ends to 2107-12-31 23:59:58. That also matters for reading, because a 2040 entry we write must carry a 2040 DOS date for the unsigned rule to apply. When localtime_r fails, a negative time goes to the low bound and anything else to the high one. The writer then calls the shared function and includes the directory header.

Edge cases. A positive signed value beside a 2040 DOS date, for example 2000, must stay as it is, because the rule only acts on negative readings. A pre-1970 time beside a DOS date before 2038, whether 1980 or 2000, stays signed, including INT32_MIN. The old Unix field's access time, read from the local header when no extended timestamp exists, follows the same rule.

The test builds a zip with Python and checks each case. u2040 has all three extended times. u2065 has only mtime. s1960 has a 1980 DOS date. s1901 holds -2^31 beside 2000. p2000 holds a positive time beside 2040. x2040 uses the old Unix field. It should check mtime, atime and ctime, and both the listing path and the libzip path if both can be reached.